The MYOB index walk refuses any company file whose index pages do not start on a 2048-byte boundary, reporting "an index page lies outside the file or across a page boundary". Page addresses are byte offsets, and real files may hold a page's block at any offset, so sound files are rejected. Pages should be accepted wherever they sit, as long as the whole block is inside the file. Pages that overlap another page, or that are named twice, must still be refused. Work and memory must stay bounded by the file's size, and a hostile file should be refused promptly.

Today `IsSoundPage` requires `block % kMyobPageBlockSize == 0`, where the block starts at P-18. Alignment was doing two jobs. It rejected pages that are not really there, and it kept blocks from overlapping. `ReadPage` then catches a page named twice with a `std::set<int>` of pages seen, and it counts reads against `m_pageLimit` (file size / 2048). If I drop the alignment rule, I still need to prevent overlap, because two blocks sharing bytes would let a crafted file pack more pages than the file can hold. The error text also has to lose "or across a page boundary".

To check overlap I note that blocks that do not overlap are each 2048 bytes long, so each 2048-byte stretch of the file can hold at most one block start. I plan to keep a `std::vector<std::uint16_t>` with one slot per stretch, holding the offset of the start within the stretch plus 1, and 0 for empty. A new block at stretch k can only meet starts in k-1, k and k+1. If stretch k has a start equal to the new block, the page is named twice. Any other start in k is an overlap. So is a start in k-1 whose block ends past the new start, or a start in k+1 that the new block reaches. This replaces the set and gives constant-time neighbour checks. A `std::set` of block starts with `lower_bound` would also work, but it allocates a node per page. The vector has a fixed size tied to the file: `m_pageLimit` stretches, capped at `INT32_MAX / 2048 + 1` because addresses are 31-bit, plus 2 spare slots. Even for a huge sparse file that is small.

I also want to check each page when its address is read, not when it is read. A new `Claim` will do the in-file check, the overlap and duplicate check, and count claimed pages against `m_pageLimit`. `readIndexPage` claims each nonzero child as it is read. The root is claimed once before the walk. The children of the lowest index level are leaves, so every leaf is claimed before `readLeaf` reaches it. With levels at 0 the root is the leaf, and it is claimed too. `ReadPage` then no longer calls `IsSoundPage` or tracks pages seen, but it keeps its read count. This way a level whose entries pile onto one region fails while the entries are gathered, not after many reads, and the pages taken can never outnumber the blocks the file holds.

Levels are `std::map<int,int>` today. I'll use a vector of (key, child) pairs, keep the order read, and pass the gathered size to `Gathered` as before. `SortLevel` must reproduce the map's behaviour exactly. That means ascending signed key order, and a later entry with the same key replacing an earlier one. So I use `stable_sort` and keep only the last of each run of equal keys. A key of 0 below the root still takes the parent's key. At the root it stays 0.

Edge cases: a page of 0 or less still fails. Lookups past the array end read as empty, and a stretch index past the array is refused as outside the file once the overlap checks pass. `block % 2048 + 1` is at most 2048, so it fits in 16 bits. A child of 0 is skipped, not claimed.

In the tests, the file builder needs a way to place pages at arbitrary offsets. The aligned-blocks test becomes an overlap test: move the root's second child so its block runs into the root's, and expect "two index pages overlap". A new test should check that walks succeed with odd page gaps at every level count. Another should check that a large sparse file with overlapping pages is refused at once.